The picture-decoding benchmark reports only wall-clock times. On a loaded machine, waits for other work inflate those numbers, so they say little about what decoding really costs. It also never measures the panel JPEG. The editor is about to decode the panels with its own reader into pages of their own, falling back to the framework's reader when needed. I want the benchmark to report per-thread CPU time for the panel decoded both ways and for the one-byte-a-pixel filmstrip read. Then the two readers can be compared fairly and the opening-time figures can be trusted.

The benchmark currently times everything through millisecondsOf, a steady-clock wrapper. It already runs the knob filmstrip through readPalettePng and prints a summary of those reads, but only as wall time. The editor's decodeCounted is changing to try readJpeg from the new EmbeddedPicturesJpeg header first and to fall back to juce::ImageFileFormat::loadFrom when that returns a null image. The new reader also needs numbers of its own. The question is whether it is cheaper than the framework's reader, and wall time cannot answer that when the machine is busy.

I'll add cpuMillisecondsOf, which reads CLOCK_THREAD_CPUTIME_ID before and after the work and converts the seconds and nanoseconds difference into milliseconds. This clock is only used under __linux__. Elsewhere it falls back to millisecondsOf, so other platforms still build and print something, just as wall time. A process-wide CPU clock would be the wrong choice: the decoders run on the calling thread, and only that thread's time is wanted. I'll also need to include ctime.

In the same section that reads the strip, I'll take the panel's bytes once with bytesOf (Picture::backgroundGreen). For nine rounds I'll decode it both ways, running our reader before the framework's within each round. I'll time five more CPU-measured strip reads alongside. The three CPU summaries get labels prefixed "CPU:" so they stand apart from the existing wall-time line, and the section's trailing blank line stays.

There are some edge cases. If readJpeg cannot read the panel, it returns a null image quickly and its figure would look misleadingly small. So I should check that it actually decodes background_green.jpg before trusting the comparison. A test in the project's test suite could pin that down, if one is not already there. The decoded images are discarded inside each lambda, so their memory goes back before the next round. The new code reuses the strip bytes from the surrounding scope rather than fetching them again. Nothing else in the benchmark needs to change.